A CSV export of the agenda does not read back box for box. When a contact has more than one property of the same kind, such as two mobile numbers, or a mobile saved as "TYPE=CELL;TYPE=PREF", a property the box never wrote can take that box's column. The column cannot keep its parameters, so after re-import the wrong number fills the box. Line breaks also differ: a file may use CR, LF or CR LF, while the agenda keeps CR LF. Exporting to CSV and importing into an empty agenda should give every box back exactly as it was.

Today the CSV export reorders a contact's kept properties with a stable_partition so that those with a role come first. It then builds a plain VCard through vCardFromContact and passes it to csvRows.row. That function gives each kind of property its columns in order of arrival, and the VCard no longer carries roles. So the writer cannot tell the property behind the Cellulare box from a second mobile or from a mobile whose parameters differ from what the program writes. If the first one that arrives is "TEL;TYPE=CELL;TYPE=PREF", it lands in the column, loses the parameters the column cannot hold, and on import it fills the box. The existing test avoided this by comparing only the typed-in D'Amico rows.

What the CSV side needs is each exported property together with its role. I'll move the body of vCardFromContact into exportedProperties, which returns KeptProperty entries. Unchanged or rewritten kept properties keep their role, new box properties get their role, and the FN made from the names is prepended with CardRole::None. vCardFromContact then just copies the properties out, so vCard output does not change. The FN check can no longer use card.first, so it looks for a property named FN in the list.

I also need a test for "written as the program writes this box". isPlainRoleProperty builds newProperty(role, ContactRecord()) and compares its vCardPropertyKind with the given property's, using the name in upper case. That ignores the case and order of parameters but not extra ones like PREF. The CSV writer then puts only plain role properties in columns. The other role properties go to the vCard lines first, so the boxes read back the same, and properties with no role follow. This probably needs csvRows.row to take a second list for the lines, and the old propertyKey helper's job probably now sits behind vCardPropertyKind. Both need a look.

Line breaks are the other mismatch. boxTexts feeds boxesMatch, and the agenda stores a break as CR LF, the way the boxes write it. A file's note may use LF or a bare CR, so it would count as an edited box and get rewritten. I'll normalise each text by turning CR LF into LF, then a lone CR into LF, then every LF into CR LF. I only do this when the text contains either character, so ordinary texts are left alone.

The round-trip test should add two look-alike contacts with the same names and fax and a CR LF note. Both must come back, and the full rows of the two stores must compare equal, not just the typed-in ones. The vCard 4 exports must also still match property for property.